Icon-only buttons across the app, such as the "reveal in file manager" button on an application row, show a tooltip but give screen readers no name. Assistive technology users hear an unlabeled button. Each symbol button should expose its tooltip text as its accessible name.

In ApplicationRow, the reveal_ button is a bare symbol. It only gets setPlainToolTip with the localized "Afficher dans le gestionnaire de fichiers" text. Nothing sets an accessible name, so a screen reader has no label to announce. The same pattern appears in StorageRow, StorageExplorer, SourcePanel, VolumePicker and SwipeFileCard. StorageOverview already sets both by hand, but in two separate calls. Adding a setAccessibleName call next to every tooltip would work. Still, the two would drift apart the next time someone adds a button.

I'll add a small kit helper, setSymbolButtonText. It sets the plain tooltip and the accessible name from one string. Each icon-only button then calls the helper instead of setPlainToolTip. Here that means reveal_ only. lock_ is a status icon, not a button, so it keeps its plain tooltip. A test should check that reveal_ has an accessibleName equal to its tooltip text.